Emitter sampling in global illumination gives noisy direct light. Each sample ray toward the emitters is seeded independently, so within one shading point the chosen emitter points clump, leaving some lights or regions undersampled. The rays of one sample point should spread evenly over the emitters, so that direct light converges with fewer samples.

Today EmissiveSurfaces::sample takes three uniform numbers. u0 picks a triangle by a binary search over the cumulative weights in picks_, and u1 and u2 are folded onto that triangle. In GlobalIllumination, emitterSample builds a fresh PathRandom from seedOf(emitterSalt, seed, s + 1) for every sample, so the emitter points are independent white noise. That is where the clumping comes from. A low-discrepancy 2D sequence like Sequence2D, which the gather directions probably already use through first.at, only helps if its points map evenly onto the emitter area. Feeding it into three dimensions would break that. So I reduce sample to two numbers. u still picks the triangle, and its position within that triangle's slice of the cumulative weight, rescaled to [0,1], becomes b1, while v becomes b2. An evenly spread (u, v) then gives evenly spread points, and the existing fold still keeps them uniform over the area.

The edge cases are the last pick, whose upper bound is total_, and zero-weight slices, where I use 0. b1 is clamped against rounding. emitterSample now takes the sequence and an index, and both callers build one Sequence2D per shading point. The header comments have to match. A test should check that the density stays unchanged and that the points stay uniform within each triangle.